The curve settings Threshold, Ratio, ExRatio and Floor on the pre-processing and amplifier filters accept NaN and the infinities today. A level or ratio like that means nothing. It reaches the float-to-int16 conversion as NaN, and that cast is undefined behaviour. The same NaN also appears when a finite threshold far above full scale puts the curve at infinity over infinity. Such values should be refused with kErrInvalidArg, and the previous setting should stay in place. A degenerate curve should produce silence rather than an undefined conversion, with or without the companion conversions.

Today each of the four curve properties only checks for a null pointer before copying the float in with ReadFloat. NaN or ±infinity is stored as is, and the pre-process filter even hands the threshold to limiter_.SetThreshold. Even with finite settings, a threshold such as 1000 dB with ratio 0.5 pushes the knee to infinity. The curve then evaluates infinity over infinity and yields NaN. ToInt16 adds 0.5 and clamps, and SaturateRound clamps, but both clamps pass NaN straight through. The static_cast to int16_t is then undefined, so guarding the setters alone is not enough.

I'll add one helper beside ReadFloat that reads a float, rejects null and non-finite values, and writes the target only on success. A failed set then leaves the old value untouched, and both filters share the helper. On the output side I map NaN to 0 before clamping, in ToInt16 and in SaturateRound. The amplifier's inline clamp-and-cast should move to a shared truncating conversion, which probably needs the same NaN guard and still needs a look. I prefer silence over rejecting the threshold at set time, because the degenerate point depends on how the settings combine.

The tests should cover three things. First, each of NaN, +inf and −inf returns kErrInvalidArg for all four names. Second, Threshold still reads back −20 afterwards. Third, Threshold 1000 with Ratio 0.5 on a sine input gives all-zero output with and without the companion loaded, checked in the sanitizer build.